When the locale names no country, such as the C or POSIX locale, a "C.UTF-8" setting, or no locale variable at all, the program picks A4 paper. It should pick Letter in these cases, since Letter is the usual paper where the program is sold.

Today `LocaleUsesLetterPaper` strips any codeset or modifier after '.' or '@', splits off a language, and with no territory answers true only for "en" or "haw". So "C", "POSIX", "C.UTF-8" and an empty name all come out false. `SystemUsesLetterPaper` also returns false when none of the locale variables it reads holds a value, and it treats that as the C locale. Neither result matches the default we want. A locale with no country says nothing about paper, so Letter should win.

I'll check `name` right after it is trimmed. If it is empty, "C" or "POSIX", the function returns true before it looks at the territory. The "C.UTF-8" and "POSIX@x" forms are covered by the same check. Other named locales don't match this check, so they keep their old answers. I'll also change the fallback in `SystemUsesLetterPaper` to true, so it agrees with the function. Tests should pin down "C", "POSIX", "C.UTF-8" and "" as Letter, and the no-variable path as Letter. Bare "en" and a locale with a country should still give their old results.